The comment on https_post_form says only that the whole exchange ends by one deadline. It leaves out which clock is used, that waits are whole seconds so a step can overrun, and that name resolution has no limit of its own. Callers choosing a timeout need that stated accurately.

The header comment on https_post_form promises that resolve, connect, handshake, write and read all end by one deadline `timeout_seconds` after the call. Read literally, that is more than the code keeps. The platform wait calls take whole seconds, so each step gets the time left rounded up and can end up to a second late. After that the next step is not begun. Resolving a name goes through the system resolver, which has no limit we set, so the deadline is only checked once it returns. The comment should also name the monotonic clock, so nobody expects wall-clock changes to matter. That clock is probably what `deadline` uses in the implementation, and I still need to confirm it there.

I am documenting this behaviour rather than promising a tighter bound, because a sub-second or cancellable resolve would need different platform calls. Alongside this, the implementation now appends the body only when `length` is above zero, so an empty body with a null pointer is tolerated. A test should cover that empty-body case, and also check that an expired deadline stops further steps.